A process refuses to send on any message whose route leads straight back to the peer it came from. That check was meant to stop two processes with stale entries pointing at each other from passing a message back and forth forever. It also blocks a real case: a client that addresses itself through its router never gets the message back. The loop should still be broken, but a genuine bounce back to the sender must be delivered.

Right now HandleMessage compares the route for a foreign target with m_source and drops the message whenever they match. That check cannot tell a client sending itself something through the router from two processes ping-ponging the same text. It also reads m_source even when the message came from a timer through the public HandleMessage, where the source is meaningless. My plan is to pass an explicit origin: HandleText takes a copy of m_source and hands its address over, while the public overload passes null. Onward sending moves into a private SendOn. If there is no origin, or the route differs from it, the message is simply sent. If the route goes back to the origin, I ask a RecentSends memory, which Send fills with each text and peer, whether this process sent that very text there a moment ago. If so, it is a loop and gets dropped: the first such return logs at Notice, and repeats are dropped silently. Otherwise the message is delivered back.

The edge case is that delivering a bounce is itself a Send, so it gets remembered. The peer could legitimately send the same text again, and that would then look like a loop. So SendOn forgets the entry right after sending. The old test asserting "B will not send" no longer holds and should be removed. Its helpers StandAlone, Loopback and MessageOfLength move into shared test support, and TestProcess counts sends by name. New tests should check that a self-addressed message through a router arrives and that two mutually pointing maps stop after one bounce.